When the user moves between instrument types in the settings panel before connecting, the panel re-checks the settings against each type's rules for every row it shows. After that comes Init and a trace, and the instrument may then receive values the user never chose. A sample count can be cut down by a type merely passed over, a bandwidth can carry over from another type, and a stored sample rate can be lowered because the options were not yet known. What reaches the instrument should be exactly what the user chose for the type finally selected, and this should be pinned down by a test.

The existing capture-settings tests drive the acquisition path directly. They set up an AppSettings, run Init, and look at what the simulator receives. The Rowan test already shows that a 200000000 Hz request is lowered to 81600000 and reported when the options that Init finds do not allow it. None of them covers how the window really behaves. Each time the user picks a type, the panel calls TraceRules::refresh with the settings, that type's description, the options known so far (empty before Init) and the record's sample count. A refresh that clamps or rewrites a field then leaves its result in the settings, and the later refresh after Init starts from that altered value rather than from the user's choice.

The situations I care about are concrete. A count of 100000 chosen on Olive should survive a pass through Alder and back, even if Alder would not accept it. A type chosen first, Alder, should not leave its bandwidth behind when the user settles on Willow. For Willow I expect the IQ set-up to begin with the normal mode at 300000 Hz. Rowan with a stored 2e8 rate should send 200000000 Hz once Init finds Q53 and Q54. Before Init the options object is empty, so a refresh at that point must not lower the stored rate for good.

I am writing this as one table-driven test rather than three separate tests, because the sequence is the same each time. It sets the simulator's *OPT? reply, builds settings, and refreshes once for the first type and once per type walked. Then it runs identifyInstrument, refreshes again with the options now filled, calls applyTriggerTexts, and finally calls acquireTrace. SCOPED_TRACE names each case so a failure says which one broke. Calling TraceRules::refresh per type shown copies what the window does without needing the window itself. That needs the acquisition and trace-rules headers in this test file.

One detail of timing matters. Anything still in flight from Init would end up in the slice I compare, so I send *OPC? and wait for the reply before noting the wire log's size. I do the same after acquireTrace, so the whole trace set-up has arrived before I take the slice. The check looks for a fragment of the set-up rather than the whole line, so a change in unrelated fields does not break it.

If the refresh logic currently writes clamped values back into the stored settings, the rules probably need to keep the user's chosen values apart from what is shown or sent. That part still needs a look in the trace rules themselves. This test fixes the outward result: the bytes on the wire carry the user's count, the selected type's bandwidth and the stored rate.